The single-instance channel now carries real traffic: a second launch, for example one run with `--capture-selection`, hands its request to the copy already running and then exits. The receiving side is not robust enough for that. A request being served can outlive the connection or the listening object. A client that connects and says nothing is not reliably cut off. A request that ends without its newline can still be acted on. The sending side should also report failure cleanly when the write does not finish in time. Requests must arrive reliably, and bad peers must never leave work behind.

Right now `serve` is a coroutine. It loops on `qCoro(socket).readLine` with a five-second timeout and adds each chunk to a local buffer until the buffer ends in a newline, passes the limit, or a read comes back empty. It protects itself with `QPointer` guards on both `this` and the socket. The weak spot is the suspended coroutine frame. Each connection holds one, and its life is tied to when the awaitable resumes, not to the socket, so teardown order is hard to reason about. An empty read also breaks the loop, and then whatever was gathered, newline or not, goes to `InstanceRequest::decode`. That means a truncated request can still be acted on.

I'll turn `serve` into plain signal handling, with all per-connection state hanging off the socket. The buffer is a heap `QByteArray` freed from the socket's `destroyed` signal. A single-shot `QTimer`, parented to the socket, calls `deleteLater` after 5000 ms. `disconnected` also deletes the socket. The `readyRead` handler uses `this` as its context, so it goes away by itself if the `SingleInstance` dies first. Each read is capped at `maximumRequestBytes + 1` minus what is already buffered. If the buffer grows past the limit, the socket is aborted and deleted. The request is decoded only once a newline turns up, using the bytes before it. Keeping the coroutine and adding more guards would leave the frame-lifetime question open. Owning everything through the socket makes cleanup follow from Qt's parent rules.

In `send`, I'll write to the socket directly and flush. Instead of the QCoro `waitForBytesWritten` wrapper, it will await the `bytesWritten` signal with the timeout, and return false if no signal comes before the timeout. That keeps each step clear: a short write fails, a stalled write times out, and success leads to a normal disconnect. This needs the QCoroSignal and QTimer headers.

A test should pin down several things. A well-formed request ending in a newline is received and decoded. A payload over `maximumRequestBytes` is dropped without `requestReceived` firing. A peer that disconnects before sending a newline triggers nothing. A silent client is closed after the timeout. Destroying the `SingleInstance` while a connection is open must not crash. And `send` should return false when nothing is listening.